The board playback timing check measures each write against the earliest write (the smallest offset between wire time and file time) and counts how many arrive more than 2 ms later than that. A single write that happens to land unusually early drags the baseline down, so otherwise on-time writes are counted as late and the test fails spuriously. Writes that are too early also go unnoticed. The check should judge each write against the typical delay and flag writes that are more than 2 ms off in either direction.

Right now playAndCheck pairs each expected FileWrite with the BoardEvent the chip received. For every pair it computes the received ms minus sample / 44.1. It keeps only the minimum of these as `offset`, starting from 1e9. It then counts as late any pair whose offset exceeds that minimum by more than 2.0. On Windows the result passes if at most a tenth of the pairs are late; otherwise the count is returned. The trouble is the minimum. It is an extreme value, so one outlier write that happened to go out early shifts the reference for every other write. Normally delayed writes then look late. And since the test is one-sided, an early write is never reported.

I want the reference to be robust, so I'll collect all the offsets in a vector, sort it, and take the middle element as the offset. That is the median for odd counts and the upper middle for even ones, which is fine here. The median reflects the actual send delay plus start shift. A mean would still be pulled by the Wine stalls of tens of milliseconds that the comment mentions. With no pairs the vector is empty, so I fall back to 0. The loop over pairs does nothing then anyway.

The comparison becomes std::abs(... - offset) > 2.0, which needs <cmath>. The header comment and the inline comment should now say "off their time" rather than "later than the earliest". The Windows one-in-ten allowance stays as it is. The test should still catch writes that are consistently misordered or mistimed. It should also no longer fail when a single write arrives early.